The slip window tests still count shown message boxes and check their text after the fact, so a box no test expected goes through without a word. Tests are being moved to a stricter rule: every box must be announced before the action that raises it, and anything unannounced should fail the test. Bring the slip window tests in line. Each place where a box is meant to appear (unknown sale number, refused quantity change, nothing to save, nothing to delete, a failed price-type read) should say so in advance. That way a new or missing prompt shows up as a failure.

In these tests a box is noticed only after the action, by comparing `seams.shown.size()` with an earlier count or by reading `seams.lastMsg()`. The other suites are changing in the same way: form controls, HCText, zipcode update, reports, product save and modMainSQL. They call `seams.ExpectBox`, `seams.AcceptBoxes`, `seams.AnswerBox` or `seams.CloseModal` just before the step that shows a box. So the seam probably now refuses a box nobody declared. Until the slip window tests declare theirs, they will likely fail on boxes that are in fact correct.

Where the text is fixed and known, I'll use `ExpectBox` with that exact text. That covers "존재하지 않는 거래번호 입니다." after typing sale number 9, and "입력된 상품이 없기 때문에 저장 할 수 없습니다." on Escape with an empty grid. It also covers "삭제 할 상품을 먼저 선택하세요." when the cursor sits on the entry row, and "삭제 할 자료가 없습니다." for F4 on an empty grid. The after-the-fact checks on `lastMsg` and on the shown count stay as they are. The declaration adds a check; it does not replace one. I could use the looser `AcceptBoxes` everywhere, but that would give up the text check where the text is stable.

The failed price-type read is different. Its box begins with "Error 1054", and the rest comes from the database, so I can't give the whole text. There I'll accept one box and keep the `startsWith` check afterwards. This matches what the other suites do for failed statements. `QuantityTypedIntoTheBarcodeBox` needs care because it is table-driven. Only the rows where `c.taken` is false raise "수량을 변경을 할 수 없습니다.", so I'll declare that box inside the loop, for those rows only. If I declared it for every row, the rows that take the quantity would probably leave an expectation unmet.

I need to check that each declaration sits just before the action that fires the box. In the delete test the box comes from the F4 press after `choose(0)`, and the declaration goes before the `SetActiveCell` call. I should confirm that nothing in between shows a box. For the empty-grid F4 nothing sits in between: the declaration goes after `ChooseCustomer`, right before the press. If I've read the order right, the tests should fail only when a box appears that wasn't declared, or when a declared one doesn't appear.